The program's test file includes the regex header, which its tests probably no longer use. It costs compile time and suggests a dependency that isn't there. The header should go. The help-flag rows in the usage table should also be packed more tightly, so the table reads as pairs of related cases without changing any expectation.

The test file includes <regex> ahead of app/program.h and support.h. Before I drop it, I need to search the whole file for std::regex, std::regex_search and similar uses, because something outside UsageAndRefusedWords may still depend on it. If nothing does, the include only adds parse time. Removing it also keeps the file honest about what it needs. I also have to check that nothing in the file relied on <regex> to pull in another standard header by accident. If the build then fails, the fix is to include that header directly rather than restore <regex>.

In the rows table of UsageAndRefusedWords, the four help-related entries ("-h", "--help", "-H", and "-h with words the reader refuses") each take a line. I want them as two lines of two, pairing the accepted help flags and then the refused ones. The values stay as they are: the same words, code 0 for "-h" and "--help", and the default code for the other two. The test's behaviour does not change, so no new assertion is needed. A clean build and the existing test passing are enough to confirm it.